The screens and their widgets still go by generic numbered names such as Form7, Form8, Form3, Text9, Image1, Label10 and Timer2–Timer5. A test that checks what the player sees is hard to read, because the reader has to look up what each number stands for. The screens and widgets should carry names that say what they are: the main window, the results window, the splash, the status line, the board slots, the fault mark. The tests should then read as a plain description of the match. Behaviour must not change at all.

Today the match test reaches every piece of the screen through numbered names. The fixture's main() returns Form7 through t->form7(). The Player class watches Text9's textChanged to learn that a card has come up, and it puts event filters on Text5 and Image10 to catch the outcome text and the special-card effect. It presses cards through Image1[slot] and checks the fault mark through Image8. At match end it checks four timers, Timer2 through Timer5, and the results list is Form8's List2. The comments have to spell out what each one is, for example "Text5 once the card was decided" and "Image8 shown". That shows the names carry no meaning on their own.

I am giving the screens and members descriptive names. The main window becomes MainWindow, reached through mainWindow(). Form8 becomes ResultsWindow, with resultsWindow() and HasResultsWindow(). Form3 becomes SplashWindow. The members follow their roles: Text9 becomes StatusLine, Text5 TakeResultText, Image10 SpecialCardEffect, Image8 FaultMark, Image1 BoardSlots, Label10 SlotLetters, Text8 StartTimeBox and Text11 NoticeText. The labels and pictures get names such as CloseNoticeLabel, TitleArtwork, PlayerNameLabel, RegistrationPrompt, RegistrationPanel, JoinButton and TitleLabel. The timers become ReadingSignalTimer, SharedImageKeyTimer, SharedImageShowTimer and StartWaitTimer. The message window's Label4 becomes MessageLabel, and the results window's Command1 becomes CloseButton. I could have kept the old names and only improved the comments. But the comments would then have to be kept in step with code that says nothing by itself. The startup and schedule tests already face the same problem, so a real rename is the better choice.

This must stay a pure rename. Every assertion keeps the same logic and the same expected text: "お待ち下さい。", the results rows, "Time over です。", and the loops over slots 1 to 44. The timer checks cover the same four timers, in the same order. I have to be careful that the mapping stays one-to-one. Main-window members such as Label4 and Command1 become CloseNoticeLabel and JoinButton. The message window's Label4 becomes MessageLabel, and the results window's Command1 becomes CloseButton. Same old name, different widgets, so a careless search-and-replace would send them to the wrong place.

Other files have to change with this. The screen headers are renamed, so the includes move to screens/MainWindow.h, ResultsWindow.h, SplashWindow.h and, in the startup test, ExplanationWindow.h. The Client accessors change too. The SetMainTimers helper probably needs to take a MainWindow now, since the schedule fixture calls it with t->mainWindow(). The schedule test's AllMainTimersOn needs its signature changed. The shared group-server player test has its own Player class that also watches StatusLine and TakeResultText, so it must follow. Comments that mention Timer2 or Timer5 in the startup and schedule tests get the new names as well.

A few lines get rewrapped because the longer names push them past the line limit. Examples are the specialCardEffect position compare and the visibility checks that name three widgets. The queued invokeMethod call is also reflowed by the formatter. These are layout changes only. The specialCardEffect compare keeps its ternary: it compares the effect's position with slot 1 when an effect is expected, and with itself otherwise.

For testing, the existing suite is the measure. wholeMatch, timeOver, silentServerEndsTheMatch, entryRefusals, serverAtRestEndsTheProgram, faceSets, presses and specialCardEffect should all pass unchanged in meaning once they compile against the new names. The fault-mark sequence in presses is the most likely place for a wrong mapping to show up. So is the check that card 4's slot and its letter are hidden.